The help viewer can only show the single English help file, and it reads every file as Windows-1252. Translated help files, which would hold characters outside that code page, cannot be shown correctly. The viewer should prefer a help file in the user's language when one exists, read it as UTF-8, and fall back to the plain English file otherwise. The error messages the file reader gives, such as "File not found" or "Too many files", are also fixed English text and should be translatable like the rest of the interface.

Today the reader takes a path and a byte limit. It opens the file with O_NONBLOCK, refuses anything that is not a regular file, and reads up to that many bytes. It decodes them with Windows1252::decode and marks the result truncated when st_size exceeds the bytes read. Its failure descriptions go through QString::fromLatin1, so they are always English. The viewer passes ViewerText::charactersToRead as that byte count. This only works because one Windows-1252 byte is one character.

To support translated help, the caller will try language-specific files first and the English file last. The translated files are UTF-8, so the reader needs to know which encoding to use. Its limit also has to mean characters rather than bytes. I will change the signature to take maxCharacters and a TextEncoding. For Windows-1252 the byte budget stays equal to the character count. For UTF-8 a character can take up to four bytes, and there may be a three-byte byte order mark, so I read characters * 4 + 3 bytes. That is enough to cover the wanted characters in any case. The decoding, the character cap and the truncation flag then come from Utf8Text::decode. I pass it whether more of the file follows, so it can report a cut even when the bytes read happen to end exactly at the limit. I could scan byte by byte for character boundaries instead, but that would spread UTF-8 logic into the reader. A separate decoder keeps the reader about I/O.

The caller has to tell "this translation does not exist" apart from real failures. Those are error numbers 53 and 76, which the viewer checks before falling back. So the error numbers must not change; only the descriptions become translatable. I wrap each literal in QT_TRANSLATE_NOOP under the "PosixFileReader" context so lupdate picks it up. failure() then calls QCoreApplication::translate with the same context. That works because the pointer passed in is the original literal.

Edge cases to watch. A negative limit is still clamped to zero. An empty file still yields error 62, which the viewer reports with the path actually read, since that may now be a translated file. A byte order mark should not count toward the characters. A multi-byte sequence split at the end of the buffer must be dropped or handled without producing a replacement character. Truncation should be reported when the character cap cuts the text, even if the file held exactly the bytes read.

Tests should cover several cases. A UTF-8 file with multi-byte characters longer than the limit should return exactly maxCharacters characters and be flagged truncated. A file that fits should not be flagged. A byte order mark should be stripped. Windows-1252 reads should give the same results as before. The error numbers for a missing file, a missing folder and a non-regular file should be unchanged. I also need to update other callers of read and any fakes of the file interface to the new signature, which still needs a look across the project.